Loading and saving form files calls POSIX functions directly, so this part of the Qt front end only builds and runs on Unix-like systems. We want it to build on other platforms too, with the same behaviour everywhere. Loading must still refuse anything that is not a regular file, must not hang on a pipe that has no writer, and must hold the file to the size limit both before and during reading. Saving must still refuse to overwrite a destination that exists and is not a regular file. Error messages should stay as they are today.

Today `ReadRegularFile` encodes the path and calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It then runs `fstat` on the open descriptor, rejects anything that fails `S_ISREG`, and compares `st_size` with `sizeLimit`. After that it reads in a loop: it retries on `EINTR` and doubles the buffer up to `sizeLimit + 1`, so a file that grows while being read is still caught. A small `Descriptor` class closes the fd. `RefuseSpecialTarget` calls `::stat` and throws `FormFileError` if something exists and is not regular. All of this needs `fcntl.h`, `sys/stat.h` and `unistd.h`, which is why the file does not build away from POSIX.

The obvious fix is QFile plus QFileInfo, but I don't want it. A QFileInfo check followed by a QFile open looks at the path twice, and the comment makes a point of checking what was actually opened. QFile also gives no way to open without waiting, so a FIFO with no writer would block the GUI. So I'm moving only the OS-specific pieces behind a small platform header, `form_file_platform.hpp`. It provides a `RegularFileReader` that opens and checks the handle once, reports `Size()`, and hands out bytes through `Read()`, which returns 0 at end of file. It also provides `IsSpecialFile(path)` for the save side. Each platform gets its own implementation. The limit policy and the message wording stay in this file, because they are not platform concerns.

Low-level failures come back as a `FileRefused` exception whose `what()` is the reason text. `ReadRegularFile` catches it and passes the reason to `FailOpening`, so the user still sees the same prefix with the path. Two things need checking here. First, the `FailOpening` calls inside the `try` throw the form error, so `FormFileError` must not derive from `FileRefused`, or those errors would be caught and wrapped a second time. Second, `FailOpening` must be `[[noreturn]]`, otherwise the catch branch falls off the end of a function that returns `QByteArray`.

The POSIX implementation keeps today's details. It opens without blocking and with close-on-exec. It reports "o arquivo não existe" for `ENOENT` and `strerror` text for other errors, and "não é um arquivo comum" for non-regular files. It retries on `EINTR` inside `Read` and throws on any real error, so the loop here treats only zero as the end. The descriptor is closed in the reader's destructor instead of in `Descriptor`, which goes away. `Read` now takes and returns `qint64`, so I cast when adding to `used`. The buffer logic is unchanged: the initial allocation is size + 1, it doubles but never past `sizeLimit + 1`, and it ends with `resize(used)`.

The Windows implementation needs an equivalent "regular file" check on the opened handle and has to reject directories and devices with the same reason text. The new source files probably also need adding to the build, chosen by platform. `IsSpecialFile` must follow symlinks the way `stat` does, because a symlink to a regular file is still an allowed save target.

Tests should cover these cases. A file over the limit is refused before any read, with the size shown in the message. A missing file gives the "não existe" message. A directory is refused as not a regular file. On POSIX, a FIFO with no writer fails at once instead of hanging. An exact-limit file loads completely and an empty file loads as empty. Saving over a directory is refused, and saving through a symlink to a regular file still succeeds.